The lone-charge sphere test builds and polygonises three separate 40-cell grids just to confirm that a single charge yields a closed sphere of the right radius. This largely repeats work the reference-comparison test already does: its start-up charges all sit at the origin and also produce a sphere. I want the radius and closedness guarantees checked once, on the start-up field, alongside the bit-for-bit comparison. That keeps the suite smaller and faster without losing what matters: the vertices sit on the expected radius and the welded surface is closed.

Right now OneChargeGivesAClosedSphereOfTheExpectedRadius loops over three cases. Two are charges of strength 0.6 and 0.3 at the origin, and one is a 0.6 charge nudged off the grid points. For each case it creates a 40-cell iso surface at level 1.0 and polygonises it. It then requires more than 100 triangles, a returned count equal to s.triangles.size(), and every vertex within 0.01 of strength / sqrt(0.8). A NaN vertex counts as off. Finally it welds the mesh, checks whether any triangles collapsed, and calls ExpectClosedSurface. MatchesTheStraightforwardPolygoniser separately polygonises the start-up field, ignores the returned count, and compares against the reference walk before moving the charges.

The overlap is the issue. The start-up charges are all at the origin, so the field there is 0.2 + 0.5125 / d^2. That reaches the level 1 at d = sqrt(0.5125 / 0.8). The reference test therefore already has a sphere with a known radius. It just doesn't check it. Building three more grids repeats the sampling and polygonising work and gains little.

My plan is to make the reference test do both jobs. First it records the count from PolygoniseIsoSurface and compares it with s.triangles.size(). It then runs the existing bit-for-bit comparison. After that it checks every vertex with the same hypot-against-radius test, using the 0.01 tolerance (a fifth of a cell) and counting NaN as off. Last, it welds the surface and passes it to ExpectClosedSurface with the same argument of 2. All of this happens before the MoveCharges loop, while the field is still the start-up one. I could keep the dedicated test with only one case, but the start-up field is already a sphere and the reference test already builds it, so a second grid adds no coverage.

Some coverage goes away, and I should weigh each piece. The explicit FLT_MAX check on the sample at the charge is still covered by FieldValueNearAndOnACharge, which expects FLT_MAX at the origin. The collapsed-triangle expectation covered cases where grid corners lie exactly on the level. Those cases no longer get an explicit check on collapsedTriangles. ExpectClosedSurface still has to hold whether or not triangles collapse, and the NaN-corner cell test covers one related degenerate path. I'm accepting that trade. The "more than 100 triangles" floor also goes. A near-empty surface would probably still fail the closed-surface check or the reference comparison, but that is worth a quick look.

The opening comment of FieldValueNearAndOnACharge refers to "the spheres' radii" being pinned. With only one sphere test left, it should say "the sphere's radius" so it stays accurate.

The new checks need to fix three things. The returned triangle count must match the stored triangles. Every vertex of the start-up surface must lie within 0.01 of sqrt(0.5125 / 0.8) from the origin, with NaN counted as a failure. The welded start-up mesh must be closed. The existing bit-for-bit comparison stays right after the count check, and the moved-charge iterations stay unchanged after these checks.